When a web page from the Information menu cannot be opened, Tarnex today only writes a short line such as " Error 32 opening QUIST url" in the window. That line is easy to miss. The user should also get an "ERROR" message box that names the web address and says no application could open it. Pages that open successfully should stay silent.

Right now a shell-open result of 32 or lower on a web command writes only a line to the window. For example, result 2 gives " Error 2 opening QUIST url". A result of 33 writes nothing. No message box is raised in either case. The file-opening commands are getting the same kind of report in this change: an "ERROR" box with the path, a blank line, and "No application could open this file." The web commands should match that, using the address, then "\r\n\r\n", then "No application could open this web address." I keep the existing error line as it is and add the box next to it, so the window text tests keep passing.

The tests need to pin down a few things. Opening every page successfully must leave the message-box list empty. In the failure test, results 32, 2 and 0 should each add exactly one box and 33 should add none. The count has to be cumulative, because the fixture's UI is not reset between cases; only the text is cleared. Each new box must carry the title "ERROR" and the QUIST address followed by the fixed sentence.